Today the plan can only be written out as one whole calendar file. A calendar server such as a CalDAV store, which is what publishing to a server needs, keeps every event or to-do as a resource of its own under its identifier. The program should be able to produce each record as a standalone calendar with the same identifier the whole-file export gives it, so that entries can be published and updated one at a time.

The header declares calendarText and writeCalendar, and both build a single VCALENDAR around every record. calendarUids already gives each record's identifier. A server wants one resource per entry, named by that UID, so I'm adding a per-record producer to the header next to those two. It returns an entry type that pairs each uid with its text. Each text has the usual calendar header, one VEVENT or VTODO written by the same writeRecord path, and END:VCALENDAR. Reusing writeRecord keeps the per-entry text consistent with the full file, and it is better than splitting the full file afterwards.

The identifiers must match calendarUids item for item, and the stamp must be written in UTC, the same as in the full export. One thing the server route shows up: the empty-field marker that is joined with commas gets cut down to its first word by servers like Radicale. So that writer should emit one property per word. Tests should check that there is one entry per record, that its uid matches calendarUids, that each text has exactly one component wrapped in a complete calendar, and that the marker is split into separate properties.